Two places that show the program's own words in lists translate them separately. The layout library translates paper names and the default mark, and the shape list panel translates its two added entries, each through its own private helper. The two helpers differ slightly. The language table also stores every language's native name twice, once with an accelerator and once without. One shared behaviour and one stored name per language are wanted, so the lists stay consistent.

Right now the layout library has a file-local `shownInLanguage`. It passes a word through `QCoreApplication::translate("qx", ...)` and converts the result to Windows-1252 with `cp1252::fromUnicodeDropping`. If any byte is at or above 0x80, it returns the word unchanged, because such a word has to be a name the user stored, not source text. `ShapeListPanel` has its own `shownName`, which does the same translation without that guard. I'm moving one version into the translations module, next to `installTranslations` and `currentLanguage`, and keeping the guard. The shape panel's fixed names are probably plain ASCII sources, so the guard shouldn't change what they show. Both callers then include the translations header instead of cp1252 and QCoreApplication. The header needs `<string>`, and the implementation needs `<algorithm>` and the cp1252 header.

I'm also dropping `nativeName` from `ProgramLanguage`, because it is just `caption` without the '&'. Anything that needs the plain name can strip the ampersand. The test that collects given texts has to change to do exactly that. A test should confirm that an ASCII word comes back translated in the installed language and that a word with a byte at or above 0x80 comes back byte for byte. The shape list's entries should still show translated.